The two C entry points for the least-squares QR routines, f01qac and f02wdc, validate their arguments in different ways. One tests each array pointer and dimension by hand. The other relies on a separate argument-check header. The Fortran-style wrapper F01QAV builds a dummy message record just to return its error code. As a result, the same kind of mistake (a missing array, m below n, a leading dimension below n) is caught by different code in each routine. I want both routines to validate the same way with the same diagnostics, and the wrapper's error exit to be simpler.

Today f01qac clears the fail record, then checks a, c and zeta for null one by one, but only when n is at least 1. It then reports n below 1, m below n, tda below n and tdc below n. Each of these is a hand-written qel_report call with QE_INT_ARG_LT or QE_2_INT_ARG_LT. f02wdc covers similar ground through arg_checks::null_argument and a local stride_below lambda. It checks n below 1 on its own, then m, tda and tdpt against n, and then tdr only when wantr is non-zero. Its lwork test against 3*n is a separate QE_INT_ARG_LT report. Two styles sit side by side for one family of checks, and the argument_checks header is pulled into this file only for f02wdc.

I plan to route both routines through one set of project-level helpers. A single array-presence check takes the same {pointer, name, condition} triples that f02wdc already uses. The (m, n, tda) shape check is common to every least-squares entry here, so it gets one helper, lsq_shape_given. A "value at least another argument" helper covers tdc, tdpt and tdr. A "value at least a literal bound" helper covers lwork, with the bound still worked out as 3 * static_cast<long>(n) so the product cannot overflow int. Keeping arg_checks::stride_below and applying it to f01qac would also unify the two routines, but it would keep a one-file dependency alive. The qel_ family is the probably shared vocabulary that the other error paths already use, so I am moving toward that and dropping the include.

Order matters, because a caller with several bad arguments sees only the first error. In f01qac, null checks stay before shape checks and tdc stays last. In f02wdc, arrays come first, then the shape, then tdpt, then tdr, then lwork. That matches the present sequence, provided lsq_shape_given tests n before m and m before tda. I need to confirm that inside the helper, and also that its reports carry the same codes and argument names that qel_report produced here. The conditional flags must also survive. Array pointers are only required when n is at least 1. b is required only when wantb is non-zero, and r only when wantr is non-zero. svd and irank are required unconditionally. The tdr check stays behind wantr != 0.

F01QAV currently calls qel_error_exit_f with a zero record count, a single blank character and an explicit name length of 6. That is a roundabout way to say "no message, just map ierror against the incoming ifail". A silent exit that takes the name, ierror and *ifail states this directly. I need to make sure it keeps the same hard/soft/noisy semantics that qel_error_exit_f applies to the caller's ifail, including the ierror == 0 case.

Beyond this file, the helpers need declarations and definitions where the other qel_ utilities live. I also need to check whether anything else still includes argument_checks.h before deciding if that header can go. f02wdc's tolerance clamp and the rest of both bodies are left as they are.

Tests should pin down each failure path in both routines: the fail code, the reported argument names and the order when several arguments are wrong. They should cover n of 0 with null arrays, where the n check should fire rather than a null-array report. They should cover wantb and wantr toggled with null b or r and small tdr, and lwork exactly 3*n versus one less. For F01QAV, a test should check the returned ifail for ierror zero and non-zero under each incoming ifail mode.